The expected output of the WebSocket echo script is written out twice: once in the TLS origin echo test and once in the HTTPS inspection test through microsocks. This includes the 101 line, the RFC 6455 accept value, both messages and the 1000 close. Keep that expectation in one place so the two tests cannot drift apart.

Today `EchoWebSocketMessagesUntilTheClientCloses` builds a 300-character message by cycling through 'a' to 'z'. It then compares `Output()` with a literal that holds the 101 Switching Protocols line, the accept value of RFC 6455's example key, "1 hello", "1 " plus the long message, "8 03e8" and "end". The inspection test through microsocks repeats all of this, with only "HTTP/1.0 200 Connection established" in front. If the client script or the origin's /websocket changes, both copies have to be edited by hand.

I'll put one inline helper, `WebSocketEchoTranscript()`, in the shared test-support header that already has `WebSocketClientScript()`. It covers only what the script prints after any proxy line, so the inspection test can prepend its own line. A table or a parameterized check would not fit, because the proxy case differs only by that prefix. The helper's text has to match the old literal byte for byte: 300 characters, "03e8" for status 1000, and a trailing newline after "end". The request-list assertion stays as it is. I'll also remove a stray blank line near the top of the file.